Two problems affect adapters that send replies without headers. First, some adapters answer "?" to the command that turns headers on. The session then stays headerless, but a caller can still set a headered frame format. After that, every reply is read as if it carried headers, and the data is garbled. Second, when headers are off on a CAN protocol, replies are read with the generic headerless layout rather than the CAN one, so multi-frame CAN answers can come out wrong. Replies should be read with the layout the adapter actually uses.

Right now `setFormat` stores whatever format it is given. In `rawHeld`, the "ATH1" branch only acts when the command was not refused. If the adapter answers "?", `format_` stays as it was and nothing records the refusal. A later `setFormat(can11)`, probably from higher-level code that assumes headers are available, then makes `queryHeader`, `awaitNext` and `rawHeld` parse headerless replies with a headered format. There is a second issue. `format()` returns `headersOff` for both CAN and non-CAN protocols, yet a headerless CAN reply has its own layout. That probably means multi-frame lines with frame prefixes, which the generic headerless reading does not expect.

For the refusal, I'll keep a `headersRefused_` flag under the mutex. The ATH1 branch sets it to whatever `refused` is. An accepted ATH1 after an earlier refusal therefore clears it, and a refused one still leaves `format_` untouched. A reset (the `resets && !refused` branch) also clears it, because the adapter is back to defaults and nothing is known about its answer any more. ATH0 leaves the flag alone, since it says nothing about whether ATH1 would work. While the flag is set, `setFormat` silently drops any format whose `headerWidth()` is non-zero. Headerless formats still go through. I considered making the parse step ignore headered formats instead. Rejecting them at the point where they are set keeps `format()` truthful, so callers that read it back see what the adapter actually does.

For the CAN layout, I don't want `format_` itself to hold `canHeadersOff`. `format()` is public, and the ATH0 and reset branches assign plain `headersOff`. So I'll derive the format only at parse time. A new `readFormat` (with a `readFormatLocked` helper) returns `canHeadersOff` when `format_` is `headersOff` and the known protocol number is CAN according to `DTCResponse::isCANProtocol`. Otherwise it returns `format_` unchanged. When `protocolNumber_` is empty, for example right after a reset, nothing is promoted. The three places that build a parse format switch from `format()` to `readFormat()`: `queryHeader`'s owed request, `awaitNext`'s receive, and the non-adapter path of `rawHeld`. AT and ST commands keep parsing with `headersOff`, because their replies are not CAN frames.

`readFormat` locks `mutex_`, and so does `format()`, which those call sites already used. The locking pattern therefore stays the same. The locked variant is there for any caller that already holds the mutex. `ReplyPairing` and the parser also need to handle `canHeadersOff`, and that still needs checking elsewhere.

Tests should cover several cases. With a fake adapter that answers "?" to ATH1, `setFormat(can11)` must leave `format()` at `headersOff`, while a headerless format is still accepted. After a later accepted ATH1, or after a reset, headered formats must be accepted again. With headers off and a CAN protocol number, a multi-frame headerless reply must parse correctly while `format()` still reports `headersOff`. With a non-CAN protocol or an unknown one, parsing must stay with the plain headerless format.